The test helper that plays another desktop program owning the X11 clipboard or selection keeps private copies of X11 plumbing the test support already has: interning an atom, and asking the display which window owns a selection. Those shared helpers only work on Qt's own display connection, so the forked owner, which must not touch Qt, cannot use them. Its event loop has also grown into one long block. I want each piece of X11 plumbing written once and usable on any connection, and the owner's loop short and readable, with no change in how it answers.

Today `Servir`, which runs in the forked owner process, opens its own display connection and creates a 1×1 input-only window. It interns the selection and its formats through a private static `Atome(connexion, nom)`, takes ownership, then checks ownership with an inline `xcb_get_selection_owner` query before writing 'P' to the report pipe. Its loop polls events. A SelectionClear ends it, and anything but a SelectionRequest is skipped. For a request it picks the property, falling back to the target when the client named none. It writes the TARGETS list, the text in one of the four text formats, or nothing for a refusal. It then decides whether this is the last answer, reports a letter, and builds and sends the SelectionNotify by hand.

The duplication exists because the shared `Atome` in the window-manager support header always uses `ConnexionX()`, which goes through `qApp`. The forked process cannot rely on that. The clipboard helpers' `SansProprietaire` has its own copy of the owner query too. My plan is to give the shared `Atome` a connection parameter that defaults to `ConnexionX()`, and to add a shared owner query beside it with the same default. A default argument is evaluated only when the caller leaves it out. So when the child passes its own connection, nothing touches Qt, and every existing caller stays as it is. I prefer this to keeping a second copy local to this file, which is what the code suggests now, because two copies of the same xcb dance drift apart.

The owner query should return the owner window, with none when the reply fails. In `Servir` that reads the same as before: a failed reply never equals our window, so the child still refuses to report 'P'. `SansProprietaire` becomes a comparison with none. There is one difference. A failed reply used to make it answer "has an owner", and now it makes it answer "no owner". I need to look at whether any test leans on that before accepting it.

For the loop I want two static helpers. The first places the answer on the requestor and returns the letter together with the property it used, with none for a refusal. The second sends the notify and flushes. A small struct holds the TARGETS atom and the four text atoms, so the placing helper takes one argument instead of five. The TARGETS count then comes from `std::size` of the array rather than a literal 5, so it cannot fall out of step with the list.

I will also simplify the event handling. A zero-initialised request is copied out only when the event is a request, and the event is freed in one place before branching on its kind. This removes the three separate `std::free` calls. The order must stay exactly as it is now: give up ownership before reporting the last answer, report the letter, then notify. Otherwise the test side could see the owner still present after the final answer. The includes change to match: `<cstring>` goes because `strlen` now lives in the shared header, `<utility>` comes in for `std::pair`, and the shared header is included.

A test should confirm that nothing observable moved. The owner still reports 'P' only once it really owns the selection. TARGETS returns the TARGETS atom plus the four text formats. Each text format returns the text exactly, and an unknown target gets a notify whose property is none. A client that names no property finds the answer under the target atom. After the armed count runs out, the selection has no owner as soon as the last letter arrives. It is also worth one check that `SansProprietaire` still reads correctly on both the clipboard and the primary selection.